Loading a catalog today also counts every table's rows before anything comes back, so on a database with many tables the structure is held up by the counts, and they cannot be stopped. The structure should arrive first, with counts filled in afterwards and stoppable.

Right now both engines count inside catalog loading. MySQL's load_catalog calls count_tables, which walks RelationInfo pointers and writes row_count through them. The Postgres count_rows takes the listed relations and writes into the relation vector by index. Because the counts write straight into structures that are still being built, nothing can be returned until the counting is done. I want counts to be a separate list that points back into a finished CatalogSnapshot by position. Each entry holds a schema index, a relation index, the schema name and the table name, plus an optional count. Pointers would break as soon as the snapshot is copied. Indices survive that, and the names let each engine build its count SQL without going back to the snapshot. Views get no entry.

The model header declares tables_to_count and apply_row_counts. Apply skips any position that falls outside the catalog, since a count list may come back against a snapshot it no longer fits. The engines then take a span of TableCount and a StopSignal. A test should check three things: catalog order, views excluded, and that out-of-range indices are ignored while counts left absent stay absent.